The ini-file error category and its `make_error_code(IniFileError)` are defined twice, once in each platform's loader source. The copies can drift apart in message text or category identity. The category should be defined once and shared, so every platform reports ini-file errors the same way.

Right now each platform file has its own copy of `IniFileCategoryImpl` in an anonymous namespace. Each also has its own `IniFileCategory()` returning a function-local static and its own `make_error_code` building a code from the enum value. The copies are identical today: the name is "ini file", `NotARegularFile` maps to "Not a regular file", and anything else gives "Unknown error " plus the number. Nothing keeps them identical, though. Adding an enum value means editing both files, and missing one gives different messages on different platforms.

I'll take the class and the two free functions out of both platform files and keep one definition in platform-neutral code. That place still needs choosing, probably next to where `IniFileError` is declared, and it must be built on every platform. The category has to stay a single static object, because `std::error_code` compares categories by address. `make_error_code` must stay in the enum's namespace so argument-dependent lookup still finds it. The local `ThrowCode` helper and `LoadIniDocumentIfPresent` stay as they are. A test should check the category name, the "Not a regular file" message, the fallback text for an unknown value, and that `make_error_code(IniFileError::NotARegularFile)` compares equal to the code a loader throws.